The power-metrics stream test's failure phase can spin forever: it busy-waits for the fake clock to advance by 10 while counter deltas fail, with no timeout. A bug here should make the test fail promptly rather than hang the whole suite. Make the test bounded and deterministic.

Right now the failure part of the test opens `metrics->stream(1.0)` with `setDeltaFails(true)` and yields in a loop until `machine.clock->slept()` reaches `before + 10`. Nothing bounds that loop. If the stream stops pausing after failures, or never ticks, the test hangs instead of failing. A 1.0 interval also mixes the normal sampling sleep with the failure pause, so reaching +10 does not prove the pause happened at all.

I'll switch to `stream(0.0)`, so the only thing that moves the fake clock is the pause after each failure, and I'll say that in a comment. I'll also cap the wait with a real `std::chrono::steady_clock` deadline of 10 seconds, which needs `<chrono>` included. Once the loop exits, `failing.reset()` still checks that shutdown does not hang. `EXPECT_GE(slept, before + 10)` then fails cleanly if the deadline ran out first. Production code needs no change for this.